The data folder lock file is created readable by every user on the machine, while the other files and folders the program makes in its data folder are meant to belong to their user alone. The lock file should get the same owner-only permissions as the rest.

Today openLockFile calls ::open with O_RDWR | O_CREAT plus O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and a fixed mode of 0644. Under the usual umask that leaves a fresh lock file readable by group and others. Elsewhere the program is moving folder and file creation onto the shared owner-only helper in catalogue/OwnerOnly.h, so the lock file is now the odd one out.

I keep ::open here rather than calling OwnerOnly::makeFile. The lock needs the descriptor held open with these exact flags, and it must open an existing file without failing, whereas makeFile is used elsewhere as create-or-report-EEXIST. So I only change the mode to OwnerOnly::kFileMode and include the header. That keeps the mode in one place with the other files. A lock file left by an earlier run keeps its old mode, because the mode only applies on creation. The fallback taken on EACCES or EPERM stays as it is. A test should check that a newly made lock file carries no group or other permission bits, and that a second open still locks.